Several kinetics test files repeat the same code to compare a finished fit with a JSON reference file: the observation count, each model's initial and fitted parameters, RSS, AIC and sweep count, and the chosen best model. The CLI tests also each define their own small helper that runs the command line and captures its exit code and output. These copies already differ, and they will drift further. Each comparison should live in one shared test-support place, with the exact-match results unchanged.

Today this test defines its own F32 cast and a loop over expected["models"]. For each model it checks s.initialParams, s.params, s.rss, s.aic and s.sweeps against the reference, using exact float equality after casting to float. It also checks s.obsCount before the loop, and after it checks s.currentModel against "best". The field-reference test carries a nearly identical block, but it also asserts that there are exactly 3 models, so the two copies have already diverged. Two CLI test files likewise each declare a CliRun struct and a Cli wrapper around RunCli with string streams.

I want one helper in test support that takes the FitSession and the expected Json and performs the whole comparison. F32 moves beside it, since the field test still uses it elsewhere and will import it. Checks that are specific to one path stay in the calling test: here that is the stored ParaRecord after Fit, and in the field test it is run.record. I still need to decide whether the 3-model count belongs in the shared helper or stays in the field test, because this lab test never checked it. The CLI run helper moves to its own shared header, and both CLI test files import Cli and CliRun from it.

Inside a void helper, a failing ASSERT_EQ on a parameter-count mismatch returns only from the helper. The calling test then goes on to its store checks, which is acceptable since those begin with their own ASSERT_EQ on the store's record count. I keep SCOPED_TRACE per model and the exact-match semantics so failure messages stay useful. The existing reference tests are the check: they should pass unchanged against the same JSON files.